Importing a Total Commander setup into the portable folder can harm the user's own files. Recovery after an interrupted write treats any file in the folder that merely ends like a leftover (for example "notes.txt.ambler-done", "movie.ambler-part", or "backup_temp2.txt" beside a "backup" folder) as its own, so it may rename or delete it. A portable button bar or companion file that the user has made hidden or system can also be overwritten. The import must touch only its own files. It must keep every key when ini lines end in a bare line feed.

Today FinishInterruptedReplacements lists every non-directory entry in the folder whose name ends in a scratch suffix and acts on it. A complete version is renamed onto the name left after the suffix is cut. A cut "_temp2.txt" file is removed when something with the cut name exists beside it. Nothing ties those names to the program. A user's "notes.txt.ambler-done" would replace their "notes.txt". A "backup_temp2.txt" sitting next to a "backup" folder could be deleted. The replacement routine also ignores a target's hidden or system marks, so the new version comes out as an ordinary visible file.

The fix is to give recovery a name prefix, "TC_portable_" for the import. Only entries that begin with it, compared without regard to ASCII case, are considered. Each entry also needs at least one character between the prefix and the suffix. I would rather have the caller name its own files than keep a list of suspicious user names, because the program knows exactly what it writes and a list would always miss something. Checking whether the cut target is a file, not merely whether it exists, protects scratch names that sit beside folders, such as "TC_portable_dir_temp2.txt" next to a "TC_portable_dir" folder. Every caller of FinishInterruptedReplacements has to pass the prefix. The unit-test helper passes "x" for its "x.ini".

For hidden and system files I carry the marks over. The part file takes them before it is flushed and renamed, so a replaced file never shows up visible. For the portable bar and its ".br1" companion, the user's hidden or system copy must stay untouched: same contents, same marks. The place where the bar patching decides whether to write still needs a look, to confirm that it skips such a target rather than relying on the kept marks alone.

The edge cases for line endings are files that mix CR LF with bare LF. The line reader evidently splits only on CR LF, so "Buttonbar=…\nButtonheight=32\nFlatIcons=1" arrives as one line. The rewrite must replace the path inside it and keep the following keys. A file using only LF is a single line and comes back with one CR LF appended. That is acceptable as long as no key is lost.

Tests should pin these cases. An import run over both ini shapes should produce the expected portable text and leave every look-alike file's contents as they were. A setup-mode bar patch from "MY.BAR" should run against a hidden and then a system "TC_portable_Default.bar" and ".br1", checking that contents and attributes are unchanged and cleaning up between rounds. The recovery unit test should cover a mixed-case own name, own leftovers, user look-alikes and folders. A help-mode import should finish a replacement that a pulled stick left as a lone ".ambler-done".